The sources don't match the wrapping the formatter now produces at the project's wider line limit. Many statements are still broken across lines where they would fit on one: size computations, bookmark range checks, state comparisons, a journal callback, and entries in the test tables. One call's continuation arguments are also misaligned. Every file touched here, the cursor code and its tests, should read the way the formatter leaves it, so that later edits carry only real changes and don't pick up wrapping noise. Behaviour must stay exactly the same.

Today the cursor code wraps at a narrower width than the formatter now uses. In `pointAt` and `park`, the byte count for the guard region, `m_rowsPerBlock` times either `sizeof(TOCIVariable::PieceValue)` or 1, is split after the multiplication. The range check on a bookmark in `GotoBookmark` and the `rsModifyApplied`/`rsDeleted`/`rsDeleteApplied` test in `EditRow` each spill one clause onto a second line. The lambda passed to `m_journal->RemoveRow` in `removeFromJournal` is laid out as a block body. Nothing is wrong with what any of this does. The problem is only that running the formatter over these files rewrites them, so anyone who touches them gets unrelated reflows mixed into their change.

I want to run the formatter over the affected files rather than rejoin lines by hand. That way the result is exactly what the tool will reproduce next time, and the other files that drift get fixed in the same pass. The ones I know of are the LOB stream's `Size`, where the `OCILobGetLength` arguments are misaligned, and the long-stream and row-store test tables. Hand edits would risk a layout the formatter then changes back. I will accept whatever the tool decides, even where it looks odd. In `removeFromJournal` it breaks after `RemoveRow(` and puts the lambda on one line. The "failure cancels what is unwritten" entry in `ApplyAnswersTable` no longer fits, so the tool spreads it one field per line, while its neighbours stay on single lines.

The main edge case is not to change meaning while reflowing. Every expression keeps its operators and operands. The `%` and `== 0` in the filter-hook test keep their grouping, and the bookmark check keeps `< -1`, `> int(m_blocks.size())`, `< 0` and `>= m_rowsPerBlock`. The lambda still captures `this` and forwards to `CompareBookmarks`. String literals in the tables, including the Japanese error messages, must come through byte for byte.

No new test is needed, because behaviour doesn't change. The existing cursor, row-store and long-stream tests should build and pass unchanged, which shows the reflow touched only whitespace. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now be clean for them.